The JSON field readers can read 64-bit integers, but model code that needs an int has to cast, and a value too large for an int silently wraps. Nor is there a way to read a list of text strings. We need reading helpers for int-sized fields and for text lists that reject out-of-range or mistyped values with a clear format error. Edit records with a list of changed field names need this.

Today the quorin::json namespace has optionalInt, intOr, boolOr and optionalArray. optionalInt returns a qint64, so a caller storing an int narrows it itself, and an out-of-range number like 2147483648 turns into garbage instead of an error. I am building on optionalInt rather than duplicating its parsing. I check the result against numeric_limits<int> and report a failure through the existing wrongType helper with "an integer in range". The required and fallback variants mirror the 64-bit ones, and the required one throws FormatException with the same "required" wording. A null field presumably comes back as none from optionalInt, so int32Or falls back in that case. That is worth confirming in the test.

For text lists I reuse optionalArray, which already rejects non-arrays as "a list". Each element must be a string, otherwise I report "a list of texts". Elements go through toQString so UTF-8 survives. The edit record reader uses this for its "fields" entry and defaults to an empty list. Tests should cover a negative int, a null with fallback, a value just past int max, a Korean string in a list, a mixed list and a non-list value.